When a test helper such as loading a project fails with a fatal assertion, the calling test keeps running against a half-loaded state. The result is a cascade of confusing follow-on failures, or crashes, that hide the real cause. Setup failures in these test helpers should stop the test at once.

In googletest, a fatal assertion like ASSERT_* inside a helper only returns from that helper. It does not return from the test. The `load` member of the StatisticsDemand fixture calls `loadProject` for either the multi-street "Streets.vkm" or the single "Street.vkp". The test body calls `load(GetParam())`. If `loadProject` hits an ASSERT, `load` returns early, and the test goes on to call `runAs` twice and compare the window and batch output maps on state that was never set up. The reported failures then point at the comparison and not at the loading.

I could check `HasFatalFailure()` after each call. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is the idiomatic way and does the same thing. It goes at each level: inside `load` around both `loadProject` branches, and in the test around `load`. Other fixtures have the same pattern with `loadProject`, `loadSingle` and `loadStreets`. Those fixtures need the same wrapping so the behaviour stays consistent. A good check is that a deliberately broken project file stops the test at the load step.